The start-up bound in the test suite that launches many programs at once is too tight. Under sanitizers, and on small machines where nearly thirty programs start together, a healthy program can take longer than 30 seconds to show its window. These runs then fail spuriously. The bound should be wide enough for these conditions and still catch real hangs.

Right now every program launched by these tests must show its window within a fixed `bound` of 30s. The comment's premise is that a start takes about a second when idle. But the suite runs nearly thirty programs at the same time beside the rest of its work. On a machine of two cores each start can take some seconds. Sanitized builds make every program many times slower, and a start can get close to or past the bound. The failures that matter fail in other ways anyway: a program held by a file never starts, and one reading without bound hits its memory limit within moments. So a wider bound costs nothing when all is well.

I'll make the bound depend on the build: 60s normally and 300s when sanitized. For that I'm including the helpers' Sanitizers header, which probably provides `ORVANE_SANITIZED` as a compile-time boolean. I still need to confirm it is defined as 0 or 1 in every configuration, so the ternary compiles. One bound per build is simpler than scaling by core count, which doesn't measure the slowdown reliably. I'm also updating the comment with the reasoning and tidying the include order so `<span>` comes before `<string>`. No new test is needed; the fix is that sanitized runs on loaded machines stop timing out.